While the data directory loads at startup, the waiting notice ("InitMsg") should tell the user to wait. Today nothing checks that its text is actually drawn before the load blocks the window, that it sits in the middle of the primary screen, or that it closes once loading ends. A notice that shows up blank or in a corner only confuses people. We want a regression check for the notice's full life during construction. The startup notice must also stay pending until the first activation, and tearing down a loaded window must not misbehave.

The MainWindow constructor loads the data directory synchronously and ends by closing initMsg_ if it exists. Because all of this happens inside the constructor, no event loop runs between showing the notice and starting the load. So whether the notice's label gets painted before the work begins depends on how the notice is shown, probably on an explicit repaint or event processing in the source. I need to check that, and pin it so a later refactor cannot quietly turn the notice into an empty frame.

The notice is already closed by the time the constructor returns, so checking the widget afterwards tells me nothing. Instead I install an application-wide event filter before constructing and remove it right after. The filter records Show and Hide events on the widget named "InitMsg", and Paint events on any QLabel whose top-level window is that notice. Labels can repaint several times, so consecutive paints collapse into one entry. The expected sequence is then exactly "show", "paint", "hide". At Show time the filter keeps frameGeometry(), and I compare its center with the primary screen's geometry center. I allow up to one pixel each way, because integer centering of odd sizes rounds. The test also asserts StartupNoticePending is still true, since that notice belongs to the first activation, not to construction. Including QGuiApplication and QScreen covers the screen lookup.

This test builds a fully loaded MainWindow and destroys it at scope end, which makes the teardown order matter. The MDI child windows hold references into the window's state. With the defaulted destructor, members may be destroyed before Qt deletes the child widgets, so children could touch state that is already gone. I'll write an explicit destructor that deletes workArea_ first, with a comment saying the child windows refer to the state.

Edge cases: the filter ignores non-widget objects and must never consume events, so it always returns false. Widgets inside other windows must not count as notice paints. Under a platform with no real screen, the geometry check still only relies on the primary screen reported to Qt. If that looks flaky on headless runs, I'll look at it again.